When a WebDAV upload takes long enough to cross a second boundary, the modification time we set on the file afterwards is not kept. The server dates its reply by when the PUT began but dates the file by when the body finished. We record the reply's date, so the file then looks changed since we set it. A slow upload should keep the time it was given.

StartOwnTime today writes the own-time property as "mtime.nsec size date", where date is the server's reply Date parsed by DateOf. That Date marks when the PUT started. The server's file date marks when the last byte arrived. If the upload spans a second, the stored date trails the file's real date, and later checks probably treat the file as changed. I can't learn the true end time from the reply. I can measure locally how long the PUT took, using steady_clock from before the request leaves until the reply is handled. I round that up to whole seconds and add it to the parsed date. Rounding up errs toward a later date, which matches what the server does.

I'm adding an int64_t writeSeconds parameter, and the header comment explains it. When DateOf yields zero or less, the value stays 0 and gets no offset. SetTime passes 0 because it writes no body. The write stream records putStarted_. A conformance test should write half the body, sleep past the next wall-clock second, finish the write, and check that the stat'd MTime is still the given time.